When the command-line tool reads a source image through a memory mapping and another program writes to the file in place while we are working, the mapped bytes change under us. The output can then be built from a torn mix of old and new contents, and nothing reports it. A copy read during a concurrent write has the same problem, but we should at least notice. The tool should detect that the source file was modified after it was opened, refuse to emit a result, and exit with status 1 and a clear message.

Today, TMappedFile::Open opens the file read-only and checks with fstat that it is a non-empty regular file. It maps the whole file with MAP_PRIVATE | MAP_POPULATE and then closes the descriptor at once, whether mapping worked or not. After that the object holds only the pointer and the length. A private mapping of a file that nobody has written to in this process still shows writes made by other processes, so a program writing the same bytes in place changes our view silently. The existing lost-page handler covers only truncation, which turns into a fault. An in-place write of the same size raises no signal at all.

To notice such a write afterwards, I need something to compare. I will keep the descriptor open for the life of the mapping, so fstat on it later refers to the same inode even if the path is renamed or replaced. In Open I also record the size, st_ctim and st_mtim, each as seconds and nanoseconds. A new Unchanged() method runs fstat on the stored descriptor again and returns true only when the size and both timestamps are all equal. I could re-stat the path instead, but that would compare against whatever file sits at the path now. Hashing the bytes would mean reading the whole file a second time. Checking ctime as well as mtime catches a writer that puts mtime back afterwards.

Open's control flow needs restructuring. The single ok flag with one close at the end becomes early returns, each closing the descriptor on failure. On success the descriptor is stored in Descriptor, and the destructor closes it after munmap. The Windows stubs move ahead of the anonymous namespace, so the signal handler and its message stay POSIX-only. There, Unchanged simply returns true, because nothing is ever mapped. While I am in the handler, the empty if around ::write becomes a [[maybe_unused]] result variable. It still only writes and calls _exit.

The caller in RunToStdout checks mapped.Unchanged() after processing, only when mapped.Data() is set, and before choosing between the output and the source. On failure it prints the path with "cannot be read (the file was written to while it was being read)" and returns 1. The header needs the new member fields and a comment explaining the torn-bytes meaning. One edge case is timestamp granularity: a write in the same clock tick as the file's creation could leave mtime and ctime unchanged if the size also stays the same. That is a limit of the check.

The test should open a freshly written file and expect Unchanged() to be true. It should then map it a second time, sleep briefly so the write falls in a later clock tick, overwrite one byte in place at offset 1000 without changing the size, and expect Unchanged() to be false. The empty-file rejection test stays as it is.